The benchmark's start-up figure for a long hostile client list is misleading. It times only the construction of the running-applications tracker. Any slices that construction leaves on the step queue run later and get counted against the next change instead. The start-up line should report its full cost the same way the change lines do: total time and longest single stretch. It should also say how many applications are known at once and how many are known after the queued work finishes.

Right now `takeIn` syncs the X connection, times `processEvents`, and takes that as the longest stretch. It then runs the queue with `runOne` until it is empty, keeping the longest slice and the total since start. The start-up measurement in `main` is different. It just takes `clockSeconds() - t0` after building `LinuxScreens`, `LinuxAccessibility` and `LinuxRunningApplications` and prints that. If the tracker takes in a long list in slices at start-up, which the new test with `3 * kSlice` made-up ids suggests, those slices are still queued. They then run inside the next `takeIn` after `hostile.set(...)`, which inflates that figure and hides the real start-up cost.

I'll move the queue-draining loop into `drain(queue, start, first)`, which takes the first stretch's duration as input. `takeIn` keeps its behaviour: it measures `processEvents` and hands the result to `drain`. Start-up calls `drain(queue, t0, clockSeconds() - t0)`, so construction counts as the first stretch and the total still runs from `t0`. The output goes through the existing `print` helper, so it matches the other lines. I considered simply calling `takeIn` after construction, but that would sync and process events, which is not what start-up is. Before draining I record `runningApplications().size()`, then print it next to the count after draining. That makes visible that applications fill in over the slices. I still need to check that `print("", f)` formats well after the prefix I printf first.